When a BMP, PCX or TGA file fails to open, the user gets only a generic reason such as "file is truncated" or "unsupported kind of picture". The message does not say which depth or compression was refused, where the file ends, or what size the header claims. That leaves users guessing whether the file is damaged or just a kind the program does not read. The messages should name the specific cause, for example "8-bit RLE4 BMP" or "the picture data ends in row 12 of 40". Separately, an RLE BMP whose header claims a huge picture backed by only a few bytes of data should be refused before the picture is allocated.

Today the BMP decoder's parseHeader, readPalette, decodeRows and decodeRle return a bare DecodeError. decode hands that value to Codec::decodeResult, which can only give the kind's fixed text. When the header says 2 bits per pixel, or RLE8 with a depth other than 8, or a JPEG-compressed body, the same "unsupported kind of picture" comes back for all of them. Likewise, a file that stops in the palette, in the header or partway through the RLE rows yields one undifferentiated "truncated".

The shared header is gaining a Failure type that carries the DecodeError plus optional text. It also gains helpers: truncated, notA, unsupportedKind, badSize and cannotHold. I am switching every function in this file that returns a DecodeError to Failure. Because Failure converts implicitly from a DecodeError, plain returns such as DecodeError::None and DecodeError::OutOfMemory keep working unchanged. I prefer this over adding more enum values, such as one per compression kind, because the useful detail is data (a depth, a row number, a byte count) that no enum can hold. It also leaves the categories callers already branch on untouched.

For the unsupported cases I need a readable compression name. Compression 3 and 4 mean Huffman and RLE24 under the OS/2 header but bit-fields and JPEG otherwise, so the name has to depend on infoSize through os2Header. Anything unrecognised falls back to "compression-N". The bad-palette-index path appears three times, in decodeRows and twice in decodeRle. It gets a single helper so that the wording, which includes the palette size, stays identical. In decodeRle the early-end cases, meaning a missing command, a missing delta, or missing absolute-run bytes, should all report the row reached as y + 1 of h.height. A small lambda capturing y does that. The tolerated case, data ending right after the last row is filled, must still return success.

The uncompressed size check now reports with cannotHold, giving the byte count against the claimed dimensions rather than "truncated". I am also adding a matching guard for RLE. Today an RLE file can claim width × height of many millions with almost no data, and we allocate the full QImage before finding out. Escape codes legitimately leave area unwritten, so a strict bound is wrong. What I can use is that a two-byte run codes at most 255 pixels. I will refuse only when the pixel count exceeds 1<<24 and the data times 255/2 is still less than the pixel count. Small pictures stay free to be mostly skipped. The product h.width * h.height is int64_t, and dimensionsAcceptable has already bounded it, so I compute it in int64 and compare it as a double.

The TGA and PCX decoders get the same treatment, and decodeErrorText's Truncated string shrinks to "truncated". Since the specific reasons now state where the file ends, the generic text no longer needs to say "file is". Any test comparing the old wording will need a look.

Tests should pin down a few things. First, the unsupported text for an OS/2 Huffman BMP versus a Windows bit-field BMP at the wrong depth, which checks the infoSize-dependent naming. Second, the row number in an RLE file cut off mid-picture. Third, that an RLE file ending exactly after the last row still decodes. Fourth, that the pastThePalette wording counts the stored entries. Finally, the RLE size guard: a large claimed picture with a few bytes is refused, and one just under 1<<24 pixels with little data is still decoded.